The runtime manager already owns the graphics card lock, the backend packages and the installed models, but it cannot make a video clip or a picture itself. Whoever asks for a clip needs one place that picks the model (the default video model, an installed model, or a look, which is a base model plus its add-on), takes the card and runs the right engine. Each engine run also needs a time limit so a stuck run gives the card back, and cancelling must stop a run both while it waits for the card and while it renders.

Today RuntimeManager is a BusyCheck that hands out GpuGuard claims over a shared FairRwLock. It reports gpu_load, runs downloads and knows where the Zell package's Python lives through zell_python. RuntimeOptions carries an optional backend preset and an injectable monotonic clock, but nothing about how long an engine may run. Nothing in the class renders. Anything that wants a clip would have to take the card, resolve the model and start the engine on its own, and the card could then be held outside the manager's accounting.

I want rendering to live in the manager. render_video makes one clip into an output path and holds the card from the claim to the end. render_picture does the same for a PNG with the installed picture model. Both block the caller's task and watch the cancellation token while waiting for the card and while the engine runs. The manager also becomes the VideoRuntime. Its problem, problem_for, model and render overrides forward to video_problem, video_model and render_video, so callers see one object and there is no adapter to keep in step. I still need to check that video_problem and video_model exist with those signatures, or add them.

The clip path splits after the card is held. render_zell runs the Zell Python program. render_sd runs the sd program, and sd_program picks the override's program or else the package's "sd-cli.exe" or "sd.exe". clip_add_on decides which add-on file the clip is merged with. A look brings its own add-on and fills the request's add-on fields. Otherwise the catalogue add-on is used only when it is fully downloaded, and its fetch is started when it is not, so the first clip renders without it rather than waiting. merge_add_on replaces the request's model with the merged copy. A failed merge is only warned about, so the clip still renders from the base model. The add-on reader now maps the file instead of copying it into a string, which should make merges cheaper.

The time limits go into RuntimeOptions: two hours for video, fifteen minutes for pictures, five minutes for Zell. Putting them in the options instead of constants lets tests shorten them. When a limit passes or the token fires, the engine and whatever it spawned have to die. The process layer gains wait_ended, which waits without reaping, and kill_group. While the child is unreaped its id, and so its process group, cannot belong to anyone else, so signalling the group cannot hit an unrelated process. I should wait with wait_ended, kill the group, then reap.

The engine_process helpers are also needed. create_folder makes the output folder on the blocking pool. log_header stamps each run in the log with the UTC time and the command line. exit_code turns a signal death into 128 plus the signal, so a crashed engine never reads as success. The header also needs the image_engine, video_engine and video_runtime includes.

Tests should pin down several things. A look id resolves to its base model plus its own add-on. A catalogue add-on that is only partly downloaded starts its fetch and the render goes ahead without it. A merge failure still produces a clip from the base model. Cancelling while another holder has the card returns without starting the engine. A shortened time limit stops a hanging engine and leaves no processes in its group. An engine killed by a signal is reported as a failure. Finally, the VideoRuntime calls must give the same answers as the manager's own methods.